Two places decide what the leading number of a reply looks like. One says whether the text holds any digits at all, and the other says how big the number is for the ride-number overflow check. Each has its own copy of the same rule: blanks, sign, the "$", "x" or "0x" hex prefix, then digits. Nothing keeps the two copies in step, so a later fix to one can quietly make them disagree about inputs like "0x", "0xZ" or "$". I want one definition of the rule that both answers come from, with today's results kept exactly the same.

Right now `holdsLeadingDigits` does its own scan. It skips spaces and tabs and an optional sign. After a "$", "x" or "X" it checks that a hex digit follows. It reads "0x" as a prefix whenever it is there, so "0x" and "0xZ" count as holding no number. Otherwise it wants a decimal digit. `magnitudePart` walks the same ground: blanks, sign, the prefix (setting `hex` and stepping past "0x"), then the digit run. It returns the slice from after the sign to the end of the digits, and `readReturnAnswer` passes that to `readInteger` to decide whether an overflowing value still names a ride. These are two encodings of one rule. The comment about "0x" lives in only one of them.

I'll make the scanner in `magnitudePart` the only one. It will return a small result: the magnitude slice as before, plus the count of digits after the prefix, measured from where the prefix ends. `holdsLeadingDigits` then becomes "that count is above zero". The other choice would be to test the magnitude slice for emptiness. That fails, because "0x" or "$" alone gives a non-empty slice that holds only the prefix. The separate count is what carries the "prefix is no digit" meaning. Counting every digit instead of peeking at the first one changes nothing, since only zero versus non-zero matters. The "0x" comment moves up onto the shared scanner.

One thing to check before I trust the swap: the scanner must skip exactly spaces and tabs, take the same sign characters, and accept upper- and lowercase "X" just as the old `holdsLeadingDigits` did. Tests should cover "", " ", "+", "$", "x", "0x", "0xZ" and " -0x" as false. They should cover "0", "x1", "$f", "-0x1F" and a tab before digits as true. They should also confirm that `readReturnAnswer` still keeps an over-long hex or decimal ride number only when its magnitude reads completely.